Typed equations can already take a whole first-order step as compiled code in one call. The fifth-order stepper cannot, so it still evaluates stage by stage. Long runs pay for that. Typed equations, the Newtonian kind included, should take a fifth-order step in one call wherever the compiled rates allow it. They should fall back to stage-by-stage evaluation otherwise.

Today the parser offers EvaluateFirstOrderStep, which checks that the inputs' rate count matches N and that the rates exist for the inputs. It then hands off to m_rates.RunStep. Nothing comparable exists for the fifth-order step, even though the native rates probably gain RunRKF entries that advance the D variables in place. Optionally they also fill the R rates at the new state. I add EvaluateRKFStep<D, R> next to the first-order one, gated by RatesFor. It takes an extra argument so the Newtonian kind (D = 2, one rate) can pass its mass, with x'' being the rate over the mass. It returns false and leaves u and rate untouched when the step cannot run in one call, or when an equation has no value. The caller then steps stage by stage.

Checking RatesFor on every step is wasteful inside a run's loop. So I also add OneCallSteps(inputs), which a caller looks up once. It returns all-null entries, still marked as looked up, when there are no rates for the inputs. The caller has to keep the parser's recordings unchanged while it uses those pointers. The kind-level helpers also need to change: TypedRKFStep must advance s.t only on success, and a lookup helper must fill KindRhs. Tests should cover one-call results matching stage-by-stage results, the Newtonian mass scaling, and the fallback leaving the state untouched.